Loading a tag from a path that names a FIFO hangs, because nothing ever writes to it, and a character device such as /dev/zero is read endlessly. Non-regular files should return promptly and be treated like an empty file, not stall the caller.

LoadFromFile currently opens the path and reads it without first checking what kind of file it is. A FIFO with no writer blocks at open or at the first read. /dev/zero never reaches end of file, so the read loop or tag scan runs without bound. I want every non-regular file handled the way an empty file is handled, which the test expects to be status 0x0800. I open without blocking, then use fstat on the open descriptor and continue only when S_ISREG holds. Otherwise I return the empty-file result. Checking with stat on the path before opening looks simpler, but the path could be replaced between the check and the open, and the open itself could still block. Checking the descriptor I actually read from avoids both problems. Once I know the file is regular, I probably need to clear the non-blocking flag, or confirm that ordinary reads don't care about it.

The test creates a FIFO next to a TempFile so the name is unique, and it skips opening a writer, which is exactly the case that hangs today. It expects 0x0800 and unlinks the FIFO afterwards. It then checks /dev/zero for the same status, which covers the endless-device case. The existing outcomes for missing and unreadable files need to stay as they are.